Text draws slowly and makes far more GDI calls than it needs to. Each glyph outline is turned into device points once to fill it, with its holes clipped out, and then again, segment by segment, to trace it with a one-pixel pen, so one glyph produces a separate line for every segment. Each glyph's loops should be worked out in device points only once and used for both the fill and the trace. Each connected loop should be traced as one line. The fill should look exactly as it does now, including the clip handling around holes.

Today `fillLoops`, on its polygon path, hands off to `fillPolygonWithHoles`. That function takes the loops one at a time. `loopPoints` transforms each loop by d into `frame.scratch.points`: the function cuts each hole out of the clip with `ExtSelectClipRgn(RGN_DIFF)` as soon as it is computed, and computes the first loop last to draw it with `Polygon`. Because the buffer is a single reused vector, the device points of one loop are gone as soon as the next loop is computed. A caller that wants to draw the same loops again, such as the text code tracing glyph outlines, has nothing to reuse and must transform every vertex a second time.

The fix is to split the fill into two steps: building the device points, and drawing a polygon with holes from device points that are already built. I want a flat container that holds the points of all loops one after another, with a count per loop. It goes next to `Scratch` in the shared header, and `Scratch` gets one so that a frame reuses its allocation from item to item. The container also gets room for gaps and bounds, which the text side probably needs for lifting the pen between segments that do not join, and for skipping glyphs that cannot reach the window. The drawing step becomes a public function taking that container, so text can fill and then trace from the same points. A vector of vectors would also keep each loop, but one allocation per loop works against what `Scratch` is there for, so I prefer the flat layout.

`loopPoints` becomes an append function. The arc branch still uses `getTransformedCopy(...).pts(true, kPointTolerance)`. The straight branch keeps its rule of adding a start point only when it differs exactly from the previous end point. The test for "no point yet" must now compare against the loop's own first index rather than `out.empty()`, since earlier loops already sit in the buffer. The count is pushed once at the end, so an empty loop records zero.

In the fill, I walk the counts with a running offset. The outer loop still needs at least two points for `Polygon`. For holes, I raise the threshold from two points to three, because fewer than three points enclose no pixel and the region call would be wasted. Every hole, skipped or not, must still advance the offset, or later holes would read the wrong points. An empty container returns early. The rest stays as it is: the background colour, brush selection and restore, ALTERNATE fill mode, and re-selecting `frame.clientClip` only when a hole actually changed the clip.

`fillLoops` then clears `frame.scratch.loops`, appends every loop and calls the new fill. The scan-line path is untouched. The text file builds its own device loops. Its conversion drops repeated device points, and a glyph with arcs bails out to a separate curved path. It then calls the shared fill and traces each loop with `Polyline`, lifting the pen at the gaps. The header comment there needs updating to match.

The tests should pin down that fill output is unchanged: three clip selections (client, hole cut, client again) and the same single `Polygon` call with its points. They should also check that the trace now comes out as one polyline per connected loop, five, five and two points for the existing glyph test, instead of nine separate lines. A hole with fewer than three points is probably worth a case of its own, to show it leaves the clip alone and is never re-selected.